When recording through the desktop's screen-cast dialog, the stream is always asked for at most 30 frames a second, whatever frame rate the user set. Recordings at a higher setting get fewer frames than wanted. The desktop stream should be requested at the user's configured frame rate.

Today CaptureService::chooseContent takes only the content kind. The portal service opens its PortalCast without any rate. buildFormat, which PipeWireStream::connect calls, then hard-codes a default maximum rate of 30/1 in the format it offers. So the configured frame rate never reaches the negotiation, and a compositor sending a variable rate caps at 30. RecordingManager already has settings_->frameRate() on hand. The cleanest path is to pass it into chooseContent, because that is where the portal stream gets opened. I don't want to wait until makeVideoSource, since the cast is already connected by then. The base class's default implementation ignores the new argument, because services without a dialog just return their shareable content. The header comment should say that the desktop's stream is asked for frames at up to that rate.

Every override has to change too, along with its call sites. That means PortalCaptureService, PortalCast::open (I'll give it a default of 30 so other callers keep working), PipeWireStream::connect and buildFormat. The test harness calling chooseContent also needs a rate. buildFormat keeps a lowest maximum of 1 and a highest of 1000. A configured rate outside that range would give a default outside the bounds, so I should probably check how the settings clamp frameRate. A test should confirm that the negotiated maximum rate follows the configured value, for example 60 rather than 30.